Three lines of in-game dialogue in the boss text constants are unclear or miss what they should convey. Hirasaki's encounter boast does not say whose movements the player is trying to follow. The player's retort when the Oni is defeated does not read as an answer to the Oni's question. Daichi's line about Umi does not make clear that she died and fell short of his standards. The text should be reworded so each line says what it means.

These strings are plain std::string_view constants holding Japanese dialogue, with "\r\n" breaks and a full-width space starting each continuation line. HirasakiEncounter currently says 「目で追えるうちに」 with no object, so it is unclear what the eyes are following; adding 「俺の動きを」 ties it to his own speed and sets up HirasakiDefeat, where he says he saw everything. OniDefeat is the response to OniEncounter's demand about why the player hunts oni, but as a bare sentence it doesn't sound like a reply, so I open it with 「答えてやろう、鬼よ。」. In DaichiEncounter, 「宇美でさえ、わしの眼には届かなんだ」 is ambiguous. I want it to acknowledge her death and say she didn't meet his standard, using the idiom 眼鏡にかなう, hence 「宇美も逝ったか……。不憫な娘よ、わしの眼鏡にはかなわなんだ。」.

I change only the text content and keep the existing formatting: the \r\n breaks, the full-width indentation, and the quotes. That way any layout that depends on line counts still works. Three lines get longer, though. OniDefeat stays on one line but becomes much longer, and the Umi line in DaichiEncounter grows too. The dialogue window's width or wrapping limits probably need a check to make sure nothing overflows or gets cut off. Also worth checking: whether any test or data file compares these strings byte for byte, and whether the text must also be representable in a legacy encoding such as Shift_JIS. The new characters are ordinary kanji and kana, plus the ellipsis already used elsewhere in this file.